The full-disk test helper lives only inside the main-form test fixture, so other test suites cannot simulate a write cut short. Make it shared so export, table creation, the common base and settings saving can all be checked against a full disk.

Today TFileSizeLimit is defined in the main-form test fixture header. It lowers RLIMIT_FSIZE and ignores SIGXFSZ for as long as it lives, so a write past the given size fails the way it would on a full disk. The common-base test uses it, which ties that test to the main-form fixture. The export and table-file tests have no such case at all. I will move the class into a shared testing header under framework/testing as FileSizeLimit. Then every suite includes that header and none needs the other's fixture. I also drop the csignal and sys/resource.h includes from the fixture, because the new header should take them over.

The common-base test only needs the new name. With the helper shared, I can add tests that check a cut-short write reports an error and leaves the old file byte for byte. That covers TTableFile::Create over an existing table and ExportToFile replacing chart.txt. The main-form exit test should cover two cases: a full disk, and a folder sitting where the settings lock file goes. In both, exactly one "Ошибка" box is shown and the stored settings stay unchanged. Each case builds its own form, and the limit must be released before the assertions run.